When a report's configuration cannot be read, message 688 embeds the raw exception description, even for database failures. A database failure there should be told by its kind, with the same text used everywhere else, so the user learns what went wrong and what to do.

Today PrintReport catches the exception from reading the configuration. It clears headerLayout, tableLayout and report, then shows message 688 with the exception's description and owner as the parent. A database failure therefore reaches the user as driver text. Meanwhile DatabaseErrorText now gives one text per kind of failure: busy, full, read-only, not in the archive, damaged, or other. The transfer engines already use it. I want the print path to say the same thing for the same failure.

I will keep message 688 as the frame and only change what fills its parameter. When the caught exception is a DatabaseError, the parameter becomes DatabaseErrorText of it. Any other exception keeps its description. I will not use the outcome overload here, because 688 already says the report was not read. The header comment needs the same note. A test should throw a busy DatabaseError during the load and expect 688 to carry the busy text. It should also check that a non-database error still shows its description and that nothing prints either way.